The winprobe tool can't measure how long a program takes to run. We want a "time PROGRAM" subcommand that runs the given program and reports its timing. That lets us check startup or run costs on Windows without a separate tool.

Right now wmain converts the wide argv into a vector of narrow strings and takes the first one as the command. It then dispatches through a chain of string comparisons: box, products, component, related, locale, hold, longpath. Anything else prints "unknown command" and returns 2. An empty argument list prints the usage line and also returns 2. There is nowhere to ask for a timing, so I'm adding a "time" command. Its handler, TimeProgram, follows the same signature as the others, taking the whole args vector, and is declared in the shared header next to ShowLongPath.

I'm keeping the if-chain rather than switching to a table. Every existing command uses the chain, and one more branch at the end fits that pattern. The usage string has to list "time" as well. The handler itself probably needs to cope with a missing PROGRAM argument the same way the other handlers cope with missing arguments. A test should check that "time" reaches the handler and no longer falls through to "unknown command", and that the usage text mentions it.